The main window always opens on the serial link, even if the operator used Tcp last time. That is tiresome for anyone who works over the network every day. It should reopen on the link chosen in the last run, and on the serial port last used where there is one. GUI tests must still start from a known link, and their idle check must still work once the connect area is no longer disabled as a single block.

Today `TestWindow` passes the folder straight to `MainWindow`. Once the connection panel reads the link from settings at start, a window could open on Tcp just because an earlier test or run chose it. Every GUI test assumes the serial link at the start. So before the base constructor runs, the helper has to make sure the stored link is "Serial". A helper called inside the initializer list does that, because nothing can run in the body before `MainWindow` is built. The helper writes through `LinkSettings::storeLink` only when `LinkSettings::load().link` is not already "Serial", which saves needless writes to the ini file.

`idle()` checks `widget_Connect` for being enabled. The busy state now probably disables single controls such as `comboBox_Connect`, `btn_install` and the stacked widget, while `btn_cancel` stays usable. So I check `comboBox_Connect` instead. Tests should confirm that a fresh window is on Serial even after a stored Tcp, that the combo box is disabled during a transfer, and that cancel stays enabled.